When a long sample is previewing, the progress dialog keeps the window responsive. If the user closes the main window during that time, the close goes through right away and the sample buffer is freed while the render is still using it. A close request made during a render should wait until the render and playback are done, and then the window should close normally.

Today TMainWindow::closeEvent runs form_.FormClose() as soon as a close arrives, guarded only by closed_. PreviewClick renders through the progress dialog, which lets events through so the window can paint. That means a queued QCloseEvent can be handled in the middle of RenderSample, and the engine's SampleBuffer is released under the renderer. I need the form to report that a render is in progress. A boolean member that is set for the length of PreviewClick does this. I'll use a small RAII guard so the flag is cleared however the function exits, including on an exception. The main window can then ask Rendering(). While that is true, closeEvent ignores the event and posts a zero-delay retry of close(). The retry spins until the render ends and then goes down the normal path. I prefer deferring the close to refusing it, because the user asked to close and should not have to ask again. I prefer it to cancelling the render because that would need cooperation from the renderer.

The test sets the instrument length to 6 seconds so the progress dialog takes part. It posts a QCloseEvent and then clicks Preview. After the click returns, the buffer should still hold 6*44100 samples. There should be exactly one device write of the full size, and the window should still be visible. After that, QTRY_VERIFY checks that the window goes hidden and the buffer ends up empty.